The raised border drawn around a window is sized only once, to the window as it is at that moment. When the window later grows or shrinks, the frame stays at its old size and no longer outlines the whole window. Message boxes are one example: they now size themselves to their title and draw their own title bar. The border should always fit the window, whatever size it ends up.

Today border() creates a plain QFrame child named "border" with a raised WinPanel frame. It makes the frame transparent to mouse events, sets its geometry to window->rect() and lowers it. Nothing resizes it afterwards, so a window that is bordered before its final size is set, or that is resized later, ends up with a frame the wrong size. The other changes make the message box draw its own title bar and widen itself for its title, so its size probably changes after the border goes on.

I'll make the frame a small QFrame subclass in an anonymous namespace. It takes the same setup in its constructor and installs itself as an event filter on the window. On each QEvent::Resize of its parent it resets its geometry to parentWidget()->rect(). The window owns it as a child, so no extra lifetime handling is needed. A layout can't do this job, because the frame has to sit behind the other children rather than take part in their placement. border() stays a one-line call, so its callers don't change. A test should border a window, resize it, and check that the child named "border" matches the window's rect, both larger and smaller.